The inbox that buffers discovery messages for the main thread keeps at most one entry per sender and drops any new sender once the table is full. A flood of new senders from many sockets can therefore fill the table and shut out peers we already knew. Peers heard during quiet times should always get through, even during a flood, while total memory stays bounded.

Right now `add` replaces an existing sender's text. Otherwise it appends while `texts.size() < kMaxPeers`, and past that it counts a drop and reports drops no more often than `kReportIntervalMs`. `take` swaps out the texts and clears `slotOf`. The cap makes no distinction between senders, so a burst of fresh ids fills all slots before a known peer's next announcement arrives, and that peer is dropped with the rest. I want a small, bounded set of familiar senders, each stamped with its last hand-over time, that bypasses the cap. Only newcomers count against `kMaxPeers`. I need to track each text's sender so `take` can refresh those stamps. I also need a `newcomers` counter in place of `texts.size()`, and a `droppedSinceTake` flag.

The catch is who becomes familiar. If every handed-over sender became familiar, a flood would promote itself in a lull. So only a quiet hand-over promotes: nothing dropped, at most `kQuietSenders` senders. Known senders are refreshed on every hand-over, flood or not. Entries expire after `kFamiliarForMs`, and the map is capped at `kMaxFamiliar`. The table can then hold up to `kMaxPeers` plus `kMaxFamiliar` texts, which is still bounded. The header comment needs rewording. Tests should flood from many loopback sockets and check that a peer heard earlier survives the flood and that the stored heard peers stay bounded.